The run-rule flags on a control chart are placed only inside the control-chart window, through a helper private to that window. The chart gallery builds its control-chart pictures outside the window, so its run-rule pictures cannot show which points break which rules. The gallery's pictures should carry the same flags as the window, on the series that holds the values. That series comes after CL, UCL and LCL on the line kind, is series 1 on the bar kind, and comes first on the defect-count chart.

Today the control-chart window's source has two helpers in its anonymous namespace. dataSeries walks from series 1 until it finds a series whose role is SeriesRole::Data, and it stops at seriesCount. flagRunRules sets that series as current and writes each point signal from controlChartFlags. The window uses them in its chart fill and in selectFlaggedPoint. The gallery needs the same step after its own fill, because the drawing's reset clears the flags. Copying the helpers into the gallery would let the two drift apart.

I will move both helpers into the run-rules unit as zel::controlDataSeries and zel::flagRunRules and declare them in its header. The window will call them there and drop its private copies. The logic stays as it is. The role search matters because the line kind draws CL, UCL and LCL first and the values as series 4. The bar kind draws only the values. The defect-count chart draws its counts before its lines. If no series has the Data role, the loop stops at the last series rather than running past the end. It is worth a look whether that fallback ever fires for a real kind.

The unit test should pin the data series for each layout. I will use an X-Rs chart of the rising values 0, 1, 3, 6, 10, 15. For the line kind, controlDataSeries should give 4, and for 棒グラフ it should give 1. Point 6 should carry "1,3", and every other series should carry no signal. For a defect count of 2s with one 17, series 1 should carry point 4 flagged "1". The gallery tests will separately check that its pictures carry flags that match the rules judged again on the drawn lines.